The command line accepts --timeout S, but a run still uses the program's default transport limits. The timeout should bound each request to at most S seconds, with connecting and stall limits never longer than that, so scripts get a predictable ceiling.

Today the parsed options carry an optional timeoutSeconds, but nothing turns it into the TransportSettings that the web layer uses. So every request runs with the default connect, idle and total limits whatever the user asks for. I want one place that builds the transport settings for a run. Without --timeout it returns the defaults unchanged. With --timeout it sets totalTimeoutMs to seconds times 1000, and it clamps connectTimeoutMs and idleTimeSeconds with std::min so neither can exceed the whole request. Clamping keeps a larger --timeout from lengthening the shorter limits, and a small one still caps them. The units need care: the connect and total limits are in milliseconds, the idle limit in seconds.

I'll declare it next to ParseCliOptions, which means the header has to include the web transport header. The search and detail commands probably still need updating to use it instead of default settings. That needs a look. Tests should pin down three things: --timeout 2 gives totalTimeoutMs 2000; the connect and idle limits never exceed the total; and the settings match the defaults when no timeout is given.